When the application quits while some thread still holds an exit-gate pass, the main thread's exit waits for that pass with no limit. If the pass is held across a read that never returns, such as a network home folder whose server has gone away, the windows close but the process never ends. The wait should be bounded. After a few seconds the process should write one line to its log saying it gave up, then end at once with a failure status, without running the rest of the exit. Waits that come earlier in shutdown, like a thread pool's end, should count against the same bound.

Today the gate is a heap-allocated `Gate` that is never freed. The main thread's thread-local `Closer` marks it closed and then calls `changed.wait` until `threadsInside` equals its own share. Nothing bounds that wait. A thread stuck in a read on a dead server keeps its pass forever, and so the main thread never gets past its thread-local destructors. The process hangs invisibly. The fork handler `renewInChild` also calls `new Gate` in the child. That is an allocation where only async-signal-safe calls belong, and it is worth fixing while I rework the storage.

The bound has to end the process without running anything further. The gate exists precisely so that static objects are not destroyed under a pass, so `exit` is out. `abort` would look like a crash. I'll use `_exit` with `abandonedStatus`.

Before ending, one line goes to the log through a plain function pointer registered with `noteAbandonedExitWith`. `Diagnostics::shared()` registers it the first time it is called. The log may sit on the same unanswering server, so the line is written on a detached thread and I wait at most `longestNote` on a binary semaphore. If no thread can be made, the process ends without the line.

A bound only inside the `Closer` is not enough. Some waits happen before the main thread exits and have no bound of their own; the header's example is a Qt thread pool waiting for its tasks. For those there is `beginExit()`. It records the start time once, through a compare-exchange on `exitBegun`, and starts a watchdog thread that sleeps until the deadline and then abandons the exit. The `Closer` then uses `wait_until` with the same deadline. That deadline counts from `beginExit` if it was called, otherwise from now. If the watchdog thread cannot be created, the `Closer`'s own wait still holds the bound.

The watchdog and the `Closer` can race, so two flags under the gate's lock settle it. `passed` means the exit went on past the gate. The watchdog then does nothing, since the log may already be gone. `abandoning` means one side has committed to `_exit`. If the `Closer` finds that the watchdog already committed, it unlocks and pauses forever rather than running more of the exit. Whichever side sets `abandoning` first is the one that calls `abandonExit`.

For fork I move the gate into a constinit union, so the child can rebuild it in place with `construct_at` and allocate nothing. The old gate is neither unlocked nor destroyed: the forking thread holds its lock from `lockForFork`, and its condition variable may list waiters the child lacks. So `renewInChild` reads `closed` first, then constructs over the storage and sets `threadsInside` from `held`. To make sure the gate is constructed before the atfork handlers can run, `mainCloser`'s initializer calls `gate()`. The `leftInChild` pointer goes away.

Tests should pin down several things. A child in which another thread holds a pass past the bound should end with `abandonedStatus` and the log line. That probably means re-running the test binary with environment variables, so it is a real separate process. The existing forked-child case should still exit 0. Under the sanitizers, allocation hooks can probably check that the child's renewal allocates nothing. Calling `beginExit` more than once should have no further effect. A normal exit with no passes held must still finish with status 0 and write no line.